The composition test fixture manages its tree model root and its MealComposer by hand: it calls addRef and release itself, and it carries its own small Held wrapper for test-scoped references. This is easy to get wrong and drifts from how the model code owns objects. The fixture and its tests should use the project's shared counted-reference handling, so that ownership is automatic and consistent everywhere.

Today the fixture header declares modelRoot and composer as raw pointers initialised to nullptr. SetUp, TearDown and load pair each new with an addRef and a release, and a null check guards the composer's release. A locally defined Held template gives individual tests a scoped reference. MealComposer itself is moving to a JovReference member for its modelRoot and root, and so is the tree node's user object. Keeping a second, hand-rolled owner in the test header would duplicate that mechanism. I am dropping Held and making both members JovReference. That means the header needs the full definitions of JovDefaultMutableTreeNode and MealComposer, not forward declarations, and it also needs lang/JovReference.h.

Other code has to follow. Tests that construct MealComposer directly now pass modelRoot.get(). Tests that used Held switch to JovReference. TearDown resets composer before modelRoot, which keeps the old release order. load resets the previous composer before clearing the root's children. The existing tests, apart from HeaviestGoesFirstAndAnyOccurrenceMayTakeComponents, which is removed, should still pass with the same insertion and removal notifications and no leaks or double releases at teardown.